A hub stands alone today. A slave can follow only masters that are connected to the same hub, so relaying cannot be spread over several hubs. I want hubs to join a cluster. A slave on any hub should then receive the routed messages of a master registered on another hub, and every hub's masters list should show the masters of all hubs. The cluster should be available from the hub's command line through --cluster, --cluster-name and --cluster-credentials.

AsyncTCPServer already has a pre-start configuration step, set_security, which takes a HubSecurity and must be called before start. It has no way to reach other hubs: routed messages go only to the targets in the local room. I'll add a matching pre-start setter, set_cluster, that takes ownership of a ClusterLink through a unique_ptr. Putting the link behind an interface keeps the server independent of NATS. The hub's main builds the NATS-backed link only when that support is compiled in, and passes it in. The server starts the link when it starts listening and stops it on shutdown, so the caller never manages its lifetime.

The state behind the server publishes each relay that has an origin master id. It reuses the frame it has already encoded for local targets, so a message that cannot be framed again is still refused before it goes anywhere. A hello, a subscribe or a removal triggers a resync of the followed masters. The setter needs the include for transport/cluster_link.h in this header. Tests should check that a slave on one hub receives a master's messages from another hub. They should also check that the masters list merges all hubs, and that stopping the server stops the link.